The updater reads Version.ini, its settings and its log, and keeps downloads, by plain path strings built from "../" beside the program folder. Anything at those names is taken as it is: a link that leads elsewhere, a folder, or a pipe that can stall a read. The updater should use only files that are really the user's own, below the installation folder. Anything else should read as no file, at once.

Today GetProductId passes GetSysFolder() + "Version.ini" to GetPrivateProfileStringA with a 512-byte buffer. Whatever lies at that name is read, whether it is a link, a folder or a pipe. The config, the log and the download folder are reached the same way. I want all of them opened through the shared helpers in InstallationFiles.h. Those walk folder by folder below one root and follow no link. So I first need that root: the installation folder, which is the folder the program folder lies in. I get it from the program file's path, not the current directory. I strip trailing slashes from GetModuleFolder() and split at the last '/'. A module folder directly under root gives "/" as the installation. A folder with no slash gives ".". A bare "/" stays "/" with an empty module name, which probably needs a look. Resolving the "../" paths to absolute ones first would still follow links, and a name checked and then opened could change in between. Walking from the root avoids both.

GetProductId becomes a single ReadIniValueBelow call with kVersionFile. GetInstallationLayout bundles the root, the module folder's name, the relative download folder, and GetDownloadFolder() as the path that events and settings still show. CUpdateEngine takes this layout in place of ScriptFolders, and CConfigFile reads its bytes and opens its log below the root. Tests should pin the split's edge cases. They should also check that GetProductId returns empty for a missing Version.ini, a folder, a pipe or a link at that name.